The lab's web server serves its check list exactly as the scenario wrote it. A check list cannot point at the scripted HTTP servers or relays that the lab binds at runtime, because their ports are not known when the scenario is written. End-to-end tests of the command-line check tool need check lists that name those servers, for example "127.0.0.1:{web}", and have the real bound ports filled in.

Today main opens the web server first, before any relay or scripted HTTP server. Its checklist is handed over verbatim, and the ports map holds nothing yet when it starts. The scripted HTTP servers already substitute "{name}" tokens with bound ports through a with_ports helper. That helper sits in an anonymous namespace in the scripted server's source, so nothing else can call it. I'll move it into a shared port_placeholders header so the lab driver and the scripted server use the same substitution. Writing a second copy would risk the two drifting apart.

The ordering matters more than the helper. The web server has to open last, after every relay and scripted server has recorded its port in ports. Then I rewrite scenario.web->checklist with with_ports before constructing it. The web_http and web_https entries get recorded after that, so the checklist cannot refer to the web server's own ports. That seems acceptable, and a comment should say why the web server comes last. Tokens that match no name are left untouched. A test should start a lab whose check list names two scripted servers, run the CLI against web_https, and check that each named server's result shows up.